Every snapshot of the browser's windows goes through the tab-tree registry. That work builds a string copy and a fresh hash for each tab id at almost every step: collecting the live ids, building per-window position tables, walking parent chains, and pruning links. The cost grows with the number of open tabs, and it runs on every refresh. I want the registry to run these lookups without copying ids, in line with the hashing the tab drop planner and the tab store are moving to. Nesting, pruning, detaching and link-move ordering must all behave exactly as they do now.

Today the registry keys everything on QString through QHash and QSet. `parents_` is a QHash<QString, QString>, and `known_` and the `current` set in `apply` are QSet<QString>. The per-window `Positions` table is a QHash<QString, std::size_t> filled by copying each tab id. `lastActive_` and `seenWindows_` are Qt containers keyed on int64. In `nearestSurvivingAncestor` and `isDescendant`, each level of the walk up to `kMaxWalk` assigns a new QString to `at` and looks it up again. All of that allocates and hashes for ids the windows already own.

The shared text-hash header gives me what I need. `TextMap<T>` is a map keyed on text that accepts QStringView lookups. `QSet<TextKey>` is a set of ids. `HashedText` wraps a view of an id with its hash. I will make `parents_` and `pendingLinkMoves_` TextMaps, and turn `current`/`known_` into QSet<TextKey>. `Positions` becomes QHash<HashedText, std::size_t>, holding views of the window's own ids, and I will comment that in the header. The int64-keyed maps move to std::unordered_map/unordered_set, since nothing there needs Qt. The walks can then hold a QStringView `at` pointing into `parents_`'s values. I will also reserve `current` from the total tab count before filling it.

I prefer this over a lighter fix such as keeping QHash and calling `reserve` everywhere, because the copies are the real cost, not the rehashing. I am also not interning ids into integers: the rest of the sidebar passes QStrings around, and the text-hash types are already being adopted in the drop planner and the tab store. The API changes shape in a few places, and the edits follow from it. `insert` becomes `insert_or_assign`, so overwriting keeps the old semantics. `remove` becomes `erase`. `constFind`/`*it` becomes `find`/`it->second`. The manual erase loop over `lastActive_` becomes `std::erase_if`. In `placeArrivals`, `contains` followed by `value` becomes a single `find`.

Lifetimes are the edge I have to watch. The view `at` points into a value stored in `parents_`. That is fine in both walks because neither mutates the map, and in `pruneVanished` the results go into a separate `pruned` map that replaces `parents_` only at the end. `Positions` holds views into `w.tabs` and `holder->tabs`. Those vectors must not reallocate or change ids while the table is in use. After the positions are built, `apply` only rewrites `parentID`, so that holds. In `detachStrays`, `parent` must stay an owned QString copy taken before the erase, because erasing `link` would free the value a view would point to. In `takePendingLinkMoveRequests` I can now move the LinkMove values out of the map before clearing it. The sort by `sequence` still gives oldest-first order, which the new header comment on `pendingLinkMoves_` states.

The public `parents()` accessor now returns `const TextMap<QString>&`. Callers of `parents()` probably need a look and small adjustments where they used QHash-only calls like `value` or `constFind`, especially tests and any view code. Other uses of `known_` elsewhere in the file also need checking so they work with TextKey membership.

Tests should pin down that behaviour is unchanged. A tab whose parent vanishes is re-pointed at its nearest surviving ancestor, or dropped when none survives. `isDescendant` still stops at `kMaxWalk`. Strays are detached both when the parent moves after the child and when a non-descendant sits between them. Pending link moves come back ordered by sequence and are emptied afterwards. The last active tab of a closed window is forgotten. Arrivals in a window seen for the first time are not nested.